When the product's kernel module fails to load, the installer still ends on the normal success screen. The user believes they are protected when they are not. The closing screen should instead say plainly that protection is not active yet. It should tell them to restart or log out to try again, and to contact Support if that does not help.

Related rough edges:
- The slideshow box lingers on screens that ask the user to act.
- The footer logo is lost when the welcome page returns.
- Review screenshots are taken mid-animation.
- Whether the installer ends with a restart or a log-out does not follow what the closing screen actually asked for.

Today `closingScreen(bool success)` only knows success or failure. The kext assistant reports the end of its approval screens as a finished install whether or not the module was actually loaded. So a failed load ends the same way as a loaded one, and the user sees the success texts. I want the install to still count as finished, since the product is on disk. I also want the closing screen to swap its texts for a "not protected yet" message and an instruction to restart or log out.

I could add a third state to `closingScreen`. Its callers already pass a plain bool, though, and the kext controller learns about the failed load before the plug-in reports finished. So I'll give the main controller a flag the kext side can set early, `setModuleNotLoaded()`, with a getter for tests. The closing screen reads the flag when it builds its texts. It picks the restart or log-out wording from the same decision it uses for the button.

That decision is the second problem. `shouldReboot_` comes from the completion action. However, the restart screen shown after a removal asks for a restart whatever that action says. I'll remember what the closing screen actually asked for, along with the restart screen's text. `endsWithRestart()` then returns that once a closing screen has shown, and falls back to `shouldReboot_` before then.

On the visual side, `hideProgressAnimation` has to become callable from the kext screens, because action screens should not keep the slideshow box. I'll also keep the footer logo pixmap around so it can be reapplied when the light welcome page returns. Screenshots are the fiddly part. `grab` currently captures straight away, which can catch a half-finished slide. I'll do three things:
- count the animated centre switches in flight;
- queue pictures and retry for a bounded number of tries until the screen has settled, or take them at the latest before the next centre switch;
- queue any work that must wait for the last slide to end, run from `endSlide`.

Overlapping slides are the edge case: only when the counter reaches zero should the waiting work run.

Tests should pin down the following:
- `moduleNotLoaded()` is true only when the load fails. It stays false when the module is already loaded or appears while validating or on the retry screen.
- `pluginFinished` still fires exactly once on every path.
- The step list settles on the "all complete" code when the module is there, and on the warning code after a failed load.
- The slideshow box is hidden once the approval screens show.